Several C++ sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, continuation lines are misaligned, and trailing comments are spaced inconsistently. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the two test-support headers are included out of order. failing_spawn_test_support.h comes before failing_io_test_support.h, but sorted order puts "io" first. The ternary in ScenarioWithKeywordsReplacedOnlyWithForce has continuation lines one column short of where the formatter aligns them. Other files have the same kind of drift: a trailing comment with a single space before `//`, a posix_spawnattr_setflags call broken awkwardly across lines, and a posix_spawn signature wrapped narrower than the line limit allows.

I'm making this a whitespace and ordering change only. No behaviour changes. Reordering the includes is safe because each header should be self-contained, but I still want to rebuild to confirm that neither one quietly depended on the other. The test strings themselves, such as ":Resource temporarily unavailable\n", stay exactly as they are. I won't add a new test. The real checks are that the existing tests still pass and that the formatter reports no further differences.